Font names and other quoted text in formulas get mangled when a drawing or copied shapes move between locales: a comma or dot inside the quotes is swapped like a list or decimal separator. Also, with the format moving to version 3, shapes copied as version 2 are refused on paste. Both should keep working.

Right now translateFormula walks a formula character by character and swaps from.decimal and from.list for the target syntax's ones, skipping only the spans handled just before. With the new text cells such as Char.Font, a formula like "DejaVu Serif, Bold" or one with a dot would come out changed when read under another locale. I want a quoted run copied as it is, up to its closing quote. A doubled quote inside needs no special case: the scan stops at the first quote of the pair, and the second one starts a new quoted run that is copied too. An unclosed quote runs to the end of the formula, and I clamp the index to formula.size() so nothing reads past it. A test should translate a font text containing the decimal and list characters between two syntaxes and get it back unchanged, doubled quotes included.

shapesFromJson accepts only a version equal to kVersion. With kVersion now 3, clipboard content written as version 2 would be refused, even though version 2 has the same form minus the style cells. I accept versions from 2 through kVersion and keep refusing anything below 2 or above kVersion. Tests should pin both ends of that range.